Today a failed SMS shows up only as a maroon count in the main window, and the history window gives no way to send an old message again. When a message fails, the user should get a desktop notification if they have chosen to be told about send errors. When a batch finishes while the window is hidden or minimised, a notification should say how many of the batch were sent. The history should also let the user resend a message to the same contact.

The manager header offers QueueSms for the whole recipient list. FinishDelivery moves the finished message into History and bumps Queue.FailedCount, but it tells the caller nothing about which message it was or how it ended. The UI can't tell a failure apart from a send, or read the name, phone and status, without digging through the history. So I'm adding a public `std::optional<TSmsHistoryRecord> Finished`. FinishDelivery resets it at the start and fills it from HistoryRecordOf once the message is done for good. It stays empty when the message goes back to the queue. The queue form emits its new SmsFinished signal only when Finished is set, and the main form reads it to count the batch and raise notifications.

For "Повторить" I'm adding QueueSmsTo(name, phone, text). It looks up the contact with that name, preferring the one whose phone also matches. It throws on empty text or a missing contact, journals the message, and leaves the recipient list alone. Tests should cover four things: Finished is empty after a requeue; it holds the record after a send or a final failure; QueueSmsTo picks the contact whose name and phone match; QueueSmsTo refuses a contact name that is no longer in the book.